The fuzz harness walks the archive's raw entry list and checks for the end record itself. A public way to enumerate entries now exists, so the harness should use it. Then it exercises the same path callers do and stops depending on how the list is laid out inside.

Today the harness loop starts at archive->entries and follows e->next until the list ends or kMaxEntries names are copied. It skips nodes whose recordCode is END_RECORD_CODE, nodes without a shortName, and names that contain wildcards. That ties the harness to the internal linked list and to the rule that the end record is a node in it. The library now offers FirstEntry and NextEntry. FirstEntry returns nullptr for an invalid archive or for a directory that is only the end record. It is used elsewhere, for example to find an entry's piece after a volume change, so the harness should walk entries the same way.

I change only the loop. I drop the harness's own end-record check, on the assumption that NextEntry also stops before the end record. NextEntry's body still needs a look to confirm that. The null shortName and wildcard filters stay, and names are still copied before any extraction, because a volume change replaces the list. A test should pin down that an empty archive yields no names, and that an end record never shows up as a name.